Normalising pupil rows is slow on large imports. Every row repeats all the field-name lookups, including one for each of the eight flag fields, even though every imported row has the same fields. Imports should be able to resolve the field positions once and then normalise each row cheaply. The result for every row must stay exactly as it is today: the same NULLing, leaver marking, school-entry year and date completion, and cancellation of nameless rows. Single-row callers of SchuelerNormalize must keep working unchanged.

SchuelerNormalize is a free function that takes a RecordEditor. It already keeps its field names as static QStrings. On every call, though, it asks fieldIndex for SNR, Klasse, Stufe, Abschluss, the date fields and Name. It then loops over the eight flag names (M, NV, MIK, MHBG, MKiga, MVorklasse, MRueckstellung, MFahrschueler) and resolves each one again. In the leaver branch, a local set lambda looks up MAB, LMA_Anmeldung, LMA_Bezahlt and Lernmittelpaket by name once more. During an import this runs once per row, so every row pays roughly two dozen name lookups whose answers never change. The existing comment, which says the lookups happen once per row by a name built once, describes exactly the cost I want to remove.

The fix is to separate the lookup from the application. I want a small class whose constructor takes a db::RecordReader, resolves every index once into members, and keeps the flag indices in an array of eight. Its const Anwenden method then does the per-row work against a RecordEditor using only those stored indices. SchuelerNormalize becomes a one-liner that builds the object from the row it is given and applies it. Single-row callers therefore keep their signature and behaviour, and the import can build the object once and reuse it. I considered caching indices in function-level statics, but that breaks as soon as two tables or layouts go through the function. An explicit object tied to one layout is honest about that. The header has to describe it as being for many rows with the same fields.

Inside Anwenden, I make set the single write helper, and it ignores an index below zero. That lets the leaver branch write MAB, Stufe, the LMA fields and Lernmittelpaket without separate checks. It also lets the past-leaving-date case write Klasse without the explicit klasse >= 0 test it has now. The behaviour is the same, because a missing Klasse is still simply skipped. I fold the Einschuldatum if/else into one conditional write: a date of 1 August of the year when the year is above 1 and at most 9999, otherwise NULL. The reads stay guarded by their existing >= 0 tests, because valueAt on -1 must not happen. The order of the steps is unchanged. Einschuljahr is still derived from Einschuldatum before Einschuldatum is derived from the year. The leaver check still runs after both the "AB" rewrite and the leaving-date rewrite. An empty Name still cancels the row and beeps.

The main edge case is misuse. An object built from one reader and then applied to a row with a different column order would write to the wrong fields. Callers must build it from the same layout they apply it to. The import code, which is being reworked alongside this, probably should construct it from the Schueler record it already uses for the new-row defaults and apply it per staged row. That call site still needs a look to confirm it uses the same layout. A row that lacks some fields entirely must still work, and all of its indices for those fields stay at -1.

The constructor takes names as char16_t literals converted with QString::fromUtf16. That is cheap, because it runs once per layout. The "<AB>" marker becomes a local QStringLiteral in Anwenden, which costs nothing per row worth caring about.

Tests should pin the equivalence with the old behaviour: a non-numeric or non-positive SNR becomes NULL; "ab" in any case becomes "<AB>"; an unset flag becomes false; Stufe below 1 and Abschluss "---" become NULL. Einschuljahr should be filled from Einschuldatum and the reverse. A past Abgangdatum should turn the row into a leaver with MAB true, Stufe NULL, the LMA flags false and Lernmittelpaket NULL. A row without a Klasse field and with a past Abgangdatum must not fail. An empty Name must cancel the row. One object applied to several rows should give the same results as calling SchuelerNormalize on each.